Spin boxes get the wrong role name in our own control-role table. That table reports a QAccessible::SpinBox as "spin button", which is the accessibility bus's word and not the one our in-process walk should use. The in-process name should be "spin box". A "spin button" that the bus reports must still count as a control, so bus-side checks keep treating spin boxes as controls. While touching the AT-SPI walk tests, tidy that test file: say why the QListWidget include is there, and keep the report-page test next to the tests it belongs with.

The role table in controlRoles() turns QAccessible roles into the strings our checks compare against. Today QAccessible::SpinBox maps to "spin button". isControl() accepts any string in that table, plus a small set of names that only appear on the bus: "entry", "password text", "toggle button" and "tree table". Because "spin button" is already a table value, nobody has needed it in that extra set. The effect is that our own walk gives spin boxes the bus's vocabulary instead of a name of its own.

I want the table to say "spin box". That is the in-process label and matches how the other entries name the widget, not the bus's role. The risk is the bus side. The AT-SPI walk compares bus roles through isControl(), and the bus still reports spin boxes as "spin button". If I only rename the table entry, isControl("spin button") returns false. Every spin box the bus shows then drops out of the control checks, and the checks quietly pass on less than they should. So "spin button" goes into alsoOnTheBus, next to "entry" and "password text", which are there for the same reason.

I could have kept "spin button" in the table and mapped it back for the in-process walk somewhere else. But the table exists to give the in-process name, and a bus-only string belongs in the bus-only set. This keeps each list honest and adds only one word. isGroup() is checked first, and isControl() returns false for group roles. A spin box is not a group, so that early return doesn't get in the way. Any other code that compares against the literal "spin button" from controlRoles() probably needs a look, because it would now see "spin box". I haven't traced every caller yet.

In the AT-SPI walk test file I'm not changing any logic. QListWidget is only there for the report page's list of kinds, so I'm moving its include below the others with a short comment, so it doesn't look like a general dependency. I'm also moving NoNameOnTheBusIsAnObjectName from its place after the combo test to the end of the file, after AReportKindChosenTellsTheBusEachRowsNewColumn. The body stays word for word the same. It still opens the date picker, Qt's file dialog and page setup through fakeModal(), and still checks that no bus name equals an object name. It still checks that every combo box reads a value, and that the named combos (Month, Year, Look in, Files of type, Unit) read their currentText().

The move does change the order in which gtest runs the tests in the suite, since they run in declaration order by default. With this test last, the Qt dialogs it opens, and the fakeModal() handler it sets up, come after the editor, mail and report tests instead of before them. That probably keeps anything those dialogs leave behind away from the walks that follow. I'm hedging on that, because the test doesn't reset the handler itself.

For testing, the existing walks should cover it once the rename is in. A spin box read in-process should report "spin box". The same widget read from the bus as "spin button" must still pass isControl(), so it is counted in the duplicate-name and named-control checks. Any screen with a spin box that the AT-SPI walk visits should go on reading it as a control. A test that asserts isControl() is true for both "spin box" and "spin button", and false for a group role, would pin the boundary directly.